The phase-step header carries a public helper, allowsStep, that only checkStep uses. It keeps a hand-written search loop that a standard algorithm could express. The header should expose just the check and its report hook, so the interface stays small and its one real use is easy to read.

Right now allowsStep is a constexpr template. It walks the PhaseStep array and returns true when one entry matches both from and to. checkStep calls it and passes the lifecycle name to reportStrayStep when the step is not allowed. Nothing else in the header needs allowsStep on its own. Keeping it public invites callers to depend on it. I want to fold the search into checkStep as a std::any_of over std::begin and std::end of the array, using a lambda that captures from and to by value. That means the header needs <algorithm> and <iterator>. The same tidy-up elsewhere swaps another hand loop for std::any_of, so this keeps the code in one style.

Before removing allowsStep, I still need to search the project for other callers, especially any that relied on it being constexpr, for example in static_assert checks of transition tables. The behaviour has to stay exactly the same. Because N comes from the array reference, a zero-length table cannot come up. A test should check that a listed from/to pair causes no report. It should also check that an unlisted pair, including the reversed direction of a listed step, calls reportStrayStep once with the given lifecycle name.